The reply path of the plant simulator is one long function that takes a raw frame, passes it through libmodbus, serves register reads from the plant model, applies the chosen fault, and works out when the reply goes out on the link. It is hard to read, and hard to change one step without touching the others. The header also still declares a libmodbus helper that this path does not use. I want this path split into clearly separated steps, each with a short comment, and the stale declaration replaced. The simulator's behaviour, counters and reply timing must stay exactly the same.

Today `handleFrame` does everything after its early checks. It drains both ends of the socket pair and writes the frame into `ourSide_`. It sets the slave and calls `modbus_receive`. On a non-positive result it bumps `counts_.bad`, clears `link.rx` and returns. Otherwise it counts the request, picks a fault, and returns early on a silent one. For reads it decodes function, start and count and fills `mapping_->tab_registers` from `model_.value` at the current time. It asks libmodbus for a normal or exception reply, collects the bytes with non-blocking `recv`, and drops anything shorter than 5 bytes. After that it builds an `Outgoing`, runs the fault switch that rewrites bytes and adds delay, and computes the due time. That last step uses two paths, one for a wire-paced link and one for the character-time model. Four jobs share one body and a pile of locals (`req`, `reqLength`, `reply`, `delay`).

The problem is structure, not behaviour. I split along the seams the code already has. Taking the request returns an optional received length and keeps the bad-frame accounting and the `link.rx.clear()` next to the receive that fails. Answering returns an optional pair of reply bytes plus first register, or nothing when libmodbus fails or gives too short a frame. Applying the fault fills the item and returns how much later it goes. Pacing takes that lateness and returns the final delay. `handleFrame` then reads as the sequence: take, count, pick fault, answer, apply fault, pace, queue. The header's `runThroughLibmodbus` declaration probably has no definition that the code still uses; I'll check before I replace it with the new members and the small `Answer` struct.

I could keep one helper that does libmodbus in and out, which is roughly what the old declaration suggested. But the fault has to be picked between receiving and replying. The request counter and the silent early return sit there too. A single bridge call would have to take the fault and hide those counters, so I split at that point instead. I pass `exception` and `late` as plain booleans to the helpers that only need that much. The fault switch keeps the full `Fault`.

Order and details have to survive exactly. `counts_.bad` is still bumped in place of `counts_.requests`. A silent fault still returns before libmodbus is asked for a reply, so the mapping is not touched for it. The reply buffer is moved into `applyFault` by value, and it appends the bytes only when `item.isReply` is still set, as before. Pacing starts from the fault's extra delay. On a wire it adds the turnaround unless late, then clamps to the wire gap. Otherwise it adds turnaround plus request and reply character time. The request size there is the original frame `length`, passed as `requestBytes`, and `now` reaches the answering step so the model is sampled at the same instant. `replyDelay` can be `const` because it only reads `options_` and the link.

Other callers of these members still need a look, since the header change removes a declaration. The unrelated header edits elsewhere, which switch to shared link and slot counts, do not bear on this file.

Tests should pin down behaviour across the refactor. For each fault kind I want the queued bytes, `kind`, `firstRegister` and due time to match the current output, on both a wire link and a modelled link. A bad-CRC frame should increment only `bad` and empty the receive buffer. A silent fault should count a request and queue nothing. An exception fault should carry the configured code. A read should record its start register, and a write should record -1.